When the mail server refuses the sender and its reply carries carriage returns, the refusal box lets whatever follows them appear on lines of their own. A reply such as "550 5.7.1 denied", then hundreds of CRs, then "Email inviata con successo" can read as though the program itself reported success, and the many line ends can also make the box too tall. The server's words, whatever they contain, should stay on the single line that names the server ("127.0.0.1 segnala: …"), so the user can always tell the program's own words from the server's. This should hold in the user's language.

When a MAIL FROM is refused, the email dialog shows a Critical box. It first has a line in the user's language saying the sender address was not accepted. A second line then gives the server's host, "segnala:" in Italian, and the reply text. The reply is probably quoted as it arrived. The prompt layer treats a lone CR as a line break: its own tests show "\r\n" and bare "\r" both becoming "\n". So any CR inside the reply starts a new visual line, and text after it no longer sits behind the server's marker.

My plan is to fold line-break characters inside the quoted reply into the line before showing it. A run of them becomes one space, so "denied" and "Email inviata con successo" stay apart but on the same marked line. I prefer that to turning each CR into a space, which would leave 480 spaces, and to deleting them, which would glue the words together. I also don't want to rely only on the prompt layer's new length and height limits. Those keep the box on screen and mark what is cut with an ellipsis, but they would still show the server's words as a line of their own. The reply's own closing CRLF is the protocol terminator, not content, and must not add a trailing space. I should check how multi-line replies ("550-…") are joined today so this folding doesn't break them, and whether LF and other control characters need the same treatment.

The test runs a local QTcpServer that greets, answers 221 to QUIT and 250 to everything else, and refuses MAIL with the CR-laden line. It sets the language to Italian and restores English with a scope guard. It answers the confirmation with Yes and waits for the dialog to close. It then pins down exactly two prompts, a Critical icon, and the full text. That text is the Italian sender-refusal line and then "127.0.0.1 segnala: 550 5.7.1 denied Email inviata con successo", each ending in "\r\n".